The Qt main window leaves several controls out of step with what is loaded. The current-note sliders move, but nothing shows in words which note, cents, volume and brightness they hold. After a project is loaded, the vertical scroll bar cannot be put back where it belongs. The Quick Settings box never shows which entry is in use. The help menu items also fail silently on a desktop with no browser to open the user's guide. The window should show these values, follow the loaded state, and let the caller know when a help page could not be opened, so the user can be told where the page is.

Today QtMainWindow turns the current note into slider positions through setCurrentNoteSliders, and nothing more. The Quick Settings combo box is only ever filled, and setQuickSettingsEntries leaves its index at -1. The vertical scroll bar can have its maximum set but not its value. openDocument hands the page to QDesktopServices::openUrl and throws the result away. Without that result the controller cannot fall back to telling the user the file's path. The shared MainWindowView interface is gaining matching hooks, and the Qt window has to implement each one.

For the note text, each of the four entries in controls_.sliderFrames gets its own string through setValueText. The frames are GroupFrame objects, so I need to include GroupFrame.h. An empty CurrentNoteText should clear all four, and that follows from passing the empty strings straight through. For Quick Settings, an empty entry maps to index -1 and anything else goes through findText. A name that is missing also yields -1, which is a reasonable "none shown". The scroll value and the combo index both change inside quietly(), like the other setters here. That keeps them from firing signals back into the controller as if the user had acted. openDocument simply returns openUrl's bool. The interface default returns false, and the Qt header's override signature has to change to match.

Tests should cover the desktop case with no browser launcher. There the offscreen display should produce an information box titled "Show User's Guide" that names the docs/user-guide.html path. The sliders and octave text should read "C6" after a click. They should be empty after a plain audio open or the Settings Wizard, and read "A5" after reopening the project. Choosing "flute" should show it in the box, and Load Defaults should reset the index to -1. The fake view in the controller tests needs the new overrides too. Its vertical value should clamp to the maximum.